An MP4 file opened through this source cannot be served to HTTP VOD clients. When PrepareStreams is called for an HLS VOD target (8) or a DASH VOD target (10), it gives up with code 1 because no segment lists are built. HLS clients should get the HLS list of the track the TS output will carry. DASH clients should get a DASH list attached to their selection, or to the source's own table when there is none. After that, a DASH client should be able to ask for one segment of one stream and read exactly that segment's samples. This is what makes VOD streaming of MP4 files work.

Today PrepareStreams picks the main track and then, for CONTAINER_HLS_SINK_VOD and CONTAINER_DASH_SINK_VOD, returns at once with the failure code it started with. It does this before even copying the two content properties into the selection. ReadNextChunk only streams packets in decoding order until end of file, and HandleContainerEvent has no way to target a segment. So there is nothing an HTTP VOD client could use.

For HLS, the list has to describe the track that ends up in the transport stream. That is not necessarily the main track ChooseMainTrack picks. A video or audio track whose codec TS cannot carry must be skipped, and a text track must never be chosen. Rather than duplicate the selection loop, I turn ChooseMainTrack into a thin wrapper around a const ChooseTrack(bool tsOnly). In TS mode it skips tracks for which IsTsVideoStreamSupported or IsTsAudioStreamSupported says no, and it excludes text. The preference order stays the same: the largest video area or the selected video, then audio, then text. The list is attached to the selection when there is one, or to m_info otherwise. The selection must cast to CMediaContentInfoSource, and if that cast fails or building the list fails, the code stays 1. I move the property copy ahead of this branch so VOD selections get it too.

For DASH, once a list exists, plain streaming makes no sense. ReadNextChunk must return end for sequential reads whenever m_dashList is set. A new control tag carries a request: the list stream, the segment number, and a request window whose end bounds the closing segment. While a segment is active, reads come from the segment path. That path may need several bounded steps, so it returns a "preparing, read again" code (7) in between, and it finishes with one end-of-range chunk whose trackIndex is 0xFFFFFFFF and whose decode time is the segment's decodeEnd. The per-packet chunk field filling is pulled into FillChunk so both read paths label chunks identically.

Reading a segment per stream straight from the file would read every package once per stream. Instead, samples are read a package at a time into a group, with at most 30 samples or 1,000,000 bytes per step. A ring of the last 5 groups is kept, so the other streams of the same package are served from cache. Samples go out by reference, not copied. Streams with their own timing get a group keyed per stream and segment, with a negative key so it cannot collide with package indexes.

Several edge cases need care. Close must end segment mode, free every cached group, and reset the ring head and count, the package count and the minimum segment length. It also forgets the list pointer without freeing it, because the list belongs to the stream table it is attached to. The constructor has to initialise all the new members. A request that arrives while another segment is active must drop the old one cleanly. Also, PrepareStreams still rewinds the reader afterward, and segment reads will reposition it themselves.

The test should open a file with 10 packets of H.264 and AAC, stream it once, and record the sizes per stream. It should then open it again with a 900 ms minimum segment length and prepare for DASH. It should check that the list pointer is the one on the content info, that there are 2 streams, and that stream 0 has 5 segments. Next it requests every segment of every stream and reads until the marker, bounding the preparing answers, and checks each marker's track index and decode end. Finally it asserts that the per-stream sizes match the streamed read exactly, which proves every sample is covered once and nothing is duplicated.